Every scanner line keeps its own copy of the request schedule, the table that decides which pending request a tick serves and whether it waits for an idle link. The copies are nearly identical but drift apart, for example in where the LED and sensor-control requests sit. Lines should share one request order, so a fix to it reaches them all and they all behave alike.

Today each line's serial_comm_receive.cpp defines SERIAL_COMM::Schedule(). This line's table serves the stream stop first, then reboot, the area read and write (which handle a busy link themselves), case read and write, product info, parameter read and write, simulation, scan, and finally the intensity request. It has no LED or sensor-control entries. The base and navigation table is the same except that it adds ledRequest, with onlyWhenIdle false, after the parameter read, and controlRequest after simulation. The header lists Schedule() among "the line's own parts", and the class comment says the request order is something each line changes. Since the shared entries appear in the same order in every table, the per-line split adds nothing except the chance that the tables diverge.

I'll remove both per-line definitions and declare Schedule() next to the ScheduledRequest struct in the shared part of the header, with a single definition in common code. That table probably keeps the LED and sensor-control entries. On lines without an LED display or a sensor-control record, those flags should never be set, or the serve function should do nothing; I need to check both before I rely on it. I also have to update the comments in the header and in the base and navigation file so they stop listing the request order as something a line changes. The late-reply tests should confirm that every line behaves as before. To make a failure easy to read, a trace of everything the late reply set off will be reported: boxes, parameter words, cases, signals, progress, the buffer and the awaited request.